The fuzz harness's check that the password's Base64 never reaches the log file gives false alarms. Today it compares how many times the secret appears in the log against how many times it appears in everything else that is legitimately logged. The program may log a given piece, such as a server reply or the sender, more than once, so the log can hold more copies than that sum without anything leaking. The check should fail only on a real leak, and should skip inputs that are ambiguous.

Right now the harness builds a string from the script, the request fields, the user's Base64, the formatted clock time, the port, a fixed list of log keywords, and every sent line that is not exactly the secret. It then asserts that the secret's count in `written` is at most its count in that string. The counting assumes each logged item shows up in the log once, but the program can write the same reply or field more than once. When the fuzzer embeds the password's Base64 inside, say, a server reply, the log legitimately holds more copies than the reference, and the check fires on correct behavior.

Counting occurrences can't be made exact without copying the logger's own repetition rules into the harness, and that copy would be brittle. I'd rather make the check binary. If the secret appears anywhere in the legitimately logged material, I don't judge the input at all. If it appears nowhere else, the log must not contain it even once. That drops the `Count` helper, which then has no other use in the file. The check loses a little strength on inputs where the secret overlaps other text, but random passwords rarely collide, so most inputs still get the strict check.

The edge cases stay the same as before. An empty secret is skipped, because an empty string matches everywhere. Sent lines equal to the secret stay out of the reference, because that is exactly the AUTH line that must not be logged. The permission check on the log file is left as is. The comment should say plainly why overlapping inputs are not judged. A good regression input is one where a server reply contains the password's Base64 and the program logs that reply twice; it should pass now.